Game code reaches into the m_Player and m_Map arrays for records by adding an offset to begin(). That only works while begin() hands back a plain float pointer. Every game should get its record pointers through element indexing instead, so a change to Array's iterator doesn't break the build.

Here, UpdateObstacles points `obstacle` at `player.begin() + app.m_TmpK`, and p_Add_Abstract points it at `m_Player.begin()` plus kObstacleTable plus kRecordSize times the slot in kNextSlot. Both then write fields through that float pointer. Other game files use the same pattern: Enemy, Shot, logs, blobs, dice, labels, explosions and segments. So I'll convert all of them together, not just this file. I'll use `&array[offset]`, which takes the address of the record's first element. It keeps the float* every caller already expects, so nothing downstream changes.

One difference matters. `begin() + size` is a legal one-past-the-end pointer, but `&array[size]` would index out of range if Array's operator[] checks bounds. Every offset here names the start of a real record, so this should hold. The offset computed from kNextSlot probably deserves a look to confirm it stays inside the table. A test should show obstacles moving and respawning exactly as before, and p_Add_Abstract filling the record selected by kNextSlot.